Retracting a fact is slower than it should be and hard to trust. Every join memory keeps every token in an equality index, so a removal is probably found at each level by rebuilding an equal token and hashing and comparing it again, and each downstream join or activation is reached by searching rather than directly. I want a retraction to reach exactly what the removed fact supported, in the order propagation made it. Add, find and remove must stay O(1) on average. Debug builds should catch a token memory whose internal bookkeeping has gone inconsistent, close to the change that broke it.

Today a memory's entry, TIETokenTree::TEntry, carries its token, its shown and probe keys, a negation count, its arrival and key-chain links, and its identity-index links along with a cached IdHash. Insert always indexes the token and refuses one that is already there. FindEntry looks a token up by TIEToken::Equals. So every stored token is indexed, and a removal can only find its entry by equality. That probably means the join layer rebuilds removal tokens level by level and hashes each one over all its facts, which gets costlier the deeper the token is.

The cure is to record provenance when a join makes a child. I'll move the entry out to a top-level TTokenEntry and keep TEntry as an alias so existing callers still compile. Each entry gets an intrusive list of the children a join made from it. The child keeps links back to its left entry and its right entry. The left entry holds the child's reference: AdoptChild adds a ref, and ReleaseChild hands that ref to the caller. In the other direction, each token lists its holders, meaning the downstream entries or activations that keep it. A small TTokenHolder base with a kind tag covers both. I could keep a vector of children per entry, or keep the index and cache more hashes. Intrusive doubly linked lists are O(1) to unlink, need no allocation beyond the pooled entry, and keep oldest-first order. That order matters because holders must be withdrawn in the order propagation reached them.

Only first-level tokens, made afresh for each fact change, still need finding by equality. So Insert gets a held flag. A held token is neither indexed nor checked for duplicates, because the joins that make it never make it twice. FCount keeps counting every entry, and a separate FIndexedCount counts indexed ones, so the invariant check can reconcile the identity buckets. The header's invariants change to match: every entry is in the arrival list and its probe chain, indexed ones are in the identity index, and held ones are in their token's holder list.

Memories need to know who withdraws a held entry, so I'll add a narrow ITokenMemoryOwner interface and SetOwner(owner, rightSide) on the tree. TJoinNode implements it, adopts both memories in every place it builds them, and marks the right memory, whose entries list children through the right links. Several edge cases need care. A negated join's placeholder child has no right entry, so that owner is null. Removing a right entry must detach its child list and leave those children with their left entries, which DetachRightChildren and TakeNextDetached provide. The entry's destructor must unlink it from its token's holders and let its children go, so that Clear and Erase don't leave dangling links. A holder that nobody withdraws must not stall the walk. The activation side also needs a way to withdraw one activation. That lives elsewhere and still needs a look.

CheckInvariants verifies all of this and raises a logic error naming the first broken rule. It runs on every change whenever IE_CHECK_TOKEN_TREE is set, which it is by default when NDEBUG is off, so release builds pay nothing.

Tests should pin several things. Asserting and retracting facts through multi-level positive and negated joins should leave the memories' text and the agenda exactly as a fresh network holding the remaining facts would. Holders should be withdrawn oldest first. Removing a right token should drop its children without disturbing other left entries. Debug runs should complete with no invariant failure.